When a late writer opens the source after we have let go of it and is still writing, the recovery copy of its content can fail. The copy sees the file grow past the size it started from, gives up, and we return as if nothing happened. Whatever the writer added is lost. Recovery should keep trying while the writer is still at it and keep what the file holds once a copy completes. Separately, when there is no lease, every "untouched" check searches all processes. That is costly, and only the final check before the stash is unlinked needs that certainty.

Without a lease, `ExclusiveOpen::Untouched` first compares size and times against `Seen_`, then always calls `OpenedByOthers` and requires a complete search. `DropStash` asks it twice: once early, before the copy's mark goes, and once at the last instant before `unlink`. `RecoverLateOpen` asks it once after letting go. Only the last-instant check in `DropStash` guards an irreversible step. The early checks are hints, and a changed size or time already tells most of the story. I am giving `Untouched` a `thorough` parameter. The cheap form stops after the state comparison, and the process search runs only when `thorough` is true. `DropStash`'s last check passes true and the other two pass false. With a lease the path is unchanged. The header comment needs to say that without a lease the size and times are compared, and that `thorough` adds the search of every process.

In `RecoverLateOpen`, once the late open turns out to have changed the content, a single `MakeCopy` from `now` runs into `back`. Any outcome other than `Moved`, or a failed `fsync`, drops to `LateOpen::None`. If the writer is still appending, the copy probably reports `InUse` because the file grew. Failing outright there is the wrong answer. I will try up to five times, but only while the outcome is `InUse`. Before each retry I discard the partial `back` and re-`fstat` the source so the next copy targets the current size. I break if that `fstat` fails. The loop starts from a `Busy()` result so the first pass runs. After five attempts, or any other outcome, we still return `None`. A writer that outlasts that loses its later writes, which the existing comment already accepts.

A test should have a child that keeps appending during recovery and check that the kept copy holds at least what was written before the copy settled. The late-open test's helper for waiting until a process sits in `openat` probably belongs in shared test utilities so such a test can reuse it.